ENQ names today belong to the whole terminal session, keyed by process id. They are freed only by an explicit DEQ, or by a session-wide release. A second task in the same session can take a name another task of that session already holds. Names are not freed when the task that enqueued them ends. LUW is accepted but ignored, so SYNCPOINT releases nothing.

ENQ names should be held per task. They should go away when their task ends, and all of a process's names should go when that process dies. Names taken with LUW should be released at SYNCPOINT. A freshly started region should hold no names.

This file handles ENQ and DEQ next to DELAY, SUSPEND, SYNCPOINT and the START family. resource_name builds the store key. With LENGTH (1-255) the key is the RESOURCE bytes. Without LENGTH it is "@" plus the process id and the area's address. session_owner returns getpid(), so every task in a session counts as one owner. store->enq then treats a repeated ENQ from the same task and an ENQ from a different task in the same session alike: both succeed. syncpoint ignores its command and does nothing. The header comment even says LUW, TASK and MAXLIFETIME "change nothing here".

The root cause is that the store's owner is a single int64 naming a session. The store interface is changing to take an EnqOwner of process, task and luw. enq now also reports a holder. deq_task and deq_process replace deq_all, and deq_everything is added for region start. The schema gains step 4, which drops enq_name and creates an enqueue table indexed on (process, task). This file cannot keep calling enq(name, owner) with a pid, so ENQ and DEQ have to be rewritten in any case.

I could build the EnqOwner here and keep both handlers in this file. But ENQ now has to read LUW from the command, and possibly TASK or MAXLIFETIME. It also has to record the task's identity and cooperate with task end and with cleanup after a dead process. That is enough to justify its own file. Moving ENQ and DEQ into enqueue.cpp with a small enqueue.hpp keeps this file about interval control. The header would expose release_enqueues, which SYNCPOINT needs here and which task end probably calls from somewhere else. The two command rows, 0x1204 and 0x1206, move out with their handlers. kResource, kResourceLength, kEnqOptions, kLongestName, resource_name, session_owner, and the kNoResource and kBadLength refusals leave as well. The EIBRESP2 values 1 and 2 still need to reach the new file unchanged. I need to check that no other code in this file used them, and that the remaining TaskRefusal values keep their numbers: kBadPacked stays 3.

SYNCPOINT now calls release_enqueues(command.task(), true). The true means only names taken with LUW are released, which matches the store's deq_task luw_only flag. Names without LUW survive the syncpoint and are freed only by DEQ, at task end, when their process is found dead, or at region start. ROLLBACK takes the same handler, since the option sits in its byte and is not parsed separately. That looks right to me, because a backout also ends the unit of work. The header comment is updated to describe this.

Some edge cases need checking in the new file. Without LENGTH the key still encodes an address, and with per-task owners that key should stay process-scoped. DEQ of a name this task does not hold still returns normal, since the store reports not_found and that is swallowed. ENQBUSY should perhaps depend on who the holder is. The old rule was that another session's name is ENQBUSY at once, because a terminal session cannot wait. That matters now that the holder may be a sibling task in the same process, which perhaps could be waited for. That behaviour is for the other file to settle. Region start needs deq_everything, and the comment in prepare_resources now says no name is held. I need to confirm the code there calls it.

Tests should pin down several things. Two tasks in the same process conflict over the same name. The holder comes back with the process id. deq_task with luw_only frees only the LUW names. deq_process frees everything a process held. A version-1 store with enq_name upgrades cleanly. At command level, a task that ENQs with LUW and then SYNCPOINTs must let another task take the name, and a name taken without LUW must remain held.